Several model tests restate facts that other checks already pin down. In the run-simulation tests, these are the exact times and lengths of the first steps, and the pairing of thermal rows with the 1530 K plateau on solidification. Those rows are already compared against the reference files. Any small change to the schedule or the row format now means editing the same numbers in several places, and the duplicates hide what each test is really about. Each fact should be asserted once, in the test that owns it, and the remaining tests should keep only the relationships they exist to check.

The schedule test hard-codes the first six steps. It lists their PassTime values (0, 0.03, 0.12, 0.39, 0.499999999, 0.5) and their TimeStep values, checks that each belongs to lamella 0, and checks that the seventh step starts at 0.500000001. Further down, the same test checks the property it is named for: each phase begins on the previous phase's boundary, or at most 1e-9 s past it. The list of values is a second, stricter copy of that rule. It breaks whenever a step length changes, even when the boundary rule still holds.

The rows test has the same problem. It checks the first line's time prefix and its ".002000" tail. It walks the file to confirm that rows come in identical pairs, except for a solidification row followed by a pair holding "1530.00" twice. It counts two solidifications and checks the sink's repeat flags around the plateau. As its new comment will say, the pairs and plateaus are pinned by the reference files. Restating them here ties this test to the NiCrAlY melting point and the exact column layout. What the test should own is agreement among the file, the row store and the sink.

I could loosen the walk, for example by keeping the pair detection but dropping the 1530 K text. Half a format check still duplicates the reference comparison without adding coverage, though. Instead I take the row count from the sink, which is the source the store and the statistics should match. I then require the line at that index to start with "POSITION", so the rows are followed directly by the tables. After that, ThermalRowCount must equal the count, and the store must hold two title rows plus the count. The existing per-row loop stays: it compares RowText with the file line minus its last two characters, and for repeated rows it compares each record with the one before.

Edge cases: ASSERT_LT(count, lines.size()) has to run before indexing lines[count], so a file that ends without tables fails cleanly instead of reading past the end. The loop still reaches for the previous record on a repeat, so a repeat flag on the very first row would be a problem. The sink and reference data should keep it from happening, but it is worth a glance. In the schedule test I keep the LamellaCount and LamellaPeriod checks, the size guard, and the seventh step's lamella of 1.

The same cleanup runs through neighbouring tests. In the layer stack tests, the stress-model refresh checks go. In the quantity table tests, the spot checks on names and captions go. The thermal step tests drop node heights and material constants that belong to other tests, and they gain a small helper that sets up a lamella a second into the run with every node at one temperature. The singular-system case now sets its nodes to 573 through that helper, so I need to confirm this does not change what it counts. The separate linear-change stress test folds into the bare-plate test, checking the stresses just after the change on a copy of the state.

The tests should pin relationships, not figures held elsewhere. The row count must be consistent across sink, statistics, store and file. The tables must follow the rows directly. Stored text must match the file, and repeats must be value-for-value copies. Phase starts must sit within 1e-9 s of the boundaries.